When a folder is named as a model in batch processing, or as a file on the command line, the program says "Soubor '…' nenalezen!" as if nothing were there. That is misleading. It should instead say the path cannot be opened because it is a folder, not a file, and go on processing the other names.

Today ZpracujDavku checks each model name with platform::FileExists. A folder fails that check, so it gets the same "nenalezen!" message as a missing path. The form's command-line loop does the same thing. I want one shared check in the project core that returns an empty string for a real file. For a folder it should return "Soubor '%s' nelze otevřít: je to složka, ne soubor.", and for anything else the old "nenalezen!" text. Both callers then report whatever it returns and skip to the next name, so the messages stay identical. The folder reason text already appears in UlozSoubor's EISDIR case. I'll move it into one constant, and the project reader can reuse it when its own open fails on a folder.

In this test, the refusals case should pin down the order of messages. The broken STL comes first, then the missing file, then the folder with the new wording. The cube that follows must still load, so the result text is not empty and Uspech stays false.